Data rows show "?" for a mass flow controller whenever a tick falls between two of its worker's passes, even though the worker is healthy and its newest reading is recent. Recordings end up full of gaps that look like faults. The newest reading should stand for the flow for as long as the worker keeps reading and the reading is not too old. When readings really stop, the message log should say so once, and say once when they come back. The log should also note when the gas was changed at the instrument itself, since the run then selects its own gas again.

Today `ServeMFC` returns `NoReading` unless the worker has handed over a reading newer than `device.LastHandled` and the worker is not terminated. Only the tick that first sees a reading gets a value. Every later tick before the worker's next pass writes "?" into the data row, even though the reading it just took is perfectly good. The existing test even expected "? |" in the row on a second tick over the same reading. That is the cause: the code joins "this reading is new" with "there is a flow to report", and they are different questions.

I want to split them. Handling a new reading stays a once-per-reading job: set the lamp, write the setpoint (direct or from the segment program), plot, mark `LastHandled`, pause. I move that into `HandleReading`, which returns the achieved percent, so deviation watching still gets a value only when a new reading arrived. Converting the flow into the user's unit moves into `FlowInUserUnit`, and it runs every tick on which the reading stands. The conversion reads `DevicesLocal[index]` fresh, because `FlowSerie` may have stored a new record for the device. For the same reason `LastHandled` is written through `DevicesLocal[index]` and not a reference taken before plotting.

Deciding whether the newest reading still stands gets its own per-port watch, a `TReadingWatch` fed the label, the monotonic time, the reading's `DataTime` and the worker's `ReadingCurrent` flag. It hands back lines for the message log. The other choice is a fixed age limit inline in `ServeMFC`, but that could not tell a worker that reports a failed pass apart from one stuck inside a pass. It also could not remember that "stopped" was already said, and it would spam the log every tick. The watch keeps that state, so the stop message comes once and the return message comes once, with the gap in seconds. The worker must set `ReadingCurrent` false when a pass fails and true on a good one. That side still needs checking.

Alongside this I report gas changes made at the instrument. The worker probably counts them in `GasChangesSeen` and keeps the name in `GasSeen`. The engine remembers per port how many it has already said and logs one line whenever the count has moved, naming the wished gas through `TryGetGas_ID`. An unknown number leaves it "Undefined". This runs before the terminated check, so a change seen just before the worker stopped is still told. Both pieces of state live in one `TControllerWatch` keyed by port. `EndControllerWatches` drops entries for ports not served this tick, the way `EndStatusCodeWatches` does, so a controller that is removed and added again starts clean. This relies on the `served` set holding MFC ports, which I should confirm.

Edge cases: a terminated worker still returns `NoReading` and its readings are not handled. A reading that is too old must fall back to "?" even if the worker claims to be current. A worker stuck in a pass says nothing, so age alone has to end it. A reading that comes back after a stop must show a value on that same tick.

Tests should pin these down. A row taken between passes holds the last converted value. For both a reported failure and a silent stall, the value column shows "?" exactly when the age passes `TReadingWatch::ReadingCurrentS` or the worker reports the failure. The log holds exactly one stop line, then one "readings again after 24 s" line once a fresh reading arrives. The test fixture must set `ReadingCurrent` true on its fake worker.